HTTP result snapshots read the session's request method and client/server role only if some other code has installed a reader beforehand. If none is installed, every session reads as a server's with no method, and speed getters throw. The results should learn the session side on their own, without that setup.

Right now ReadHTTPSessionSide loads a function pointer from an atomic global that SetHTTPSessionSideReader fills in. If nothing set it, or the session info is null, it returns a default HTTPSessionSide: method Undefined, client false. So correctness depends on the session information's area remembering to install the reader first. Until it does, AverageDataSpeedGet and similar getters see no method and throw. The indirection probably existed to keep this file from depending on HTTPSessionInfo. The result family can simply dynamic_cast the owner to HTTPSessionInfo and read RequestMethodGet and RoleGet (Client means client) itself. That removes the setter, the global and the <atomic> include, and with them any ordering problem.

A null owner, or an owner that is not session information, still gives the default side. Callers of SetHTTPSessionSideReader will need to be removed. The existing test that expects InvalidEnumException should now describe a non-session-info owner rather than a missing reader. A further test could pin down that a real client session reports its method and role.